Several test areas each define their own temporary-folder class and file read/write helpers. The copies are nearly identical but differ in path types and accessor names. This header's copy should give way to the single shared version, so that test folder handling behaves the same everywhere and is maintained in one place.

This header declares its own TemporaryFolder. Its constructor, as implemented in the matching source, uses mkdtemp under the system temp directory with a "qvrnx_analysis_XXXXXX" pattern. Its destructor calls remove_all, Path() returns a UTF-16 string, and Entries() lists the file names. Other test areas carry near-copies. One returns a std::string path and has File() and ReadWholeFile/WriteWholeFile. Another has Name() and FileExists. A shared ScratchFolder in tests/support now covers all of this. I replace the class here with an alias, TemporaryFolder = testsupport::ScratchFolder, which keeps local test code compiling under the old name without a rename sweep. I delete the out-of-line definitions.

The alias does not keep every accessor name. Callers that passed work.Path() to SetWorkFolder or concatenated u"/missing.cbl" onto it now need work.Path16(). Entries() has no obvious counterpart, so any test that uses it probably needs a look. The folder tests should pin down that SetWorkFolder on a fresh folder still works, and that appending to the UTF-16 path builds a valid missing-file path.